Splitting a large MS2 file into DTA files spends most of its effort on peak lines. The body copier handles each short peak line as a separate piece. Peak lines should go through much faster, with every DTA file's contents staying byte-for-byte the same.

Right now copy_body reads one piece at a time. When a piece directly follows the current run in the buffer, it extends the run. Otherwise it flushes the run and starts a new one. So every peak line pays for a full read_piece call, even though peak lines are short and are copied exactly as they stand. I don't want to change the shape of the loop. Instead, after each piece is merged or used to start a run, I grow run.length by whatever skip_plain_lines passes. That is bytes that are contiguous with the piece just taken, because the cursor simply moves on past them. This stays correct because skip_plain_lines stops before any line that begins with a letter, so S, Z, I and H lines still reach the normal handling. It also passes only lines that are exactly one piece as read_piece would cut them.

Edge cases: a line longer than a piece, a last line with no LF, and a buffer that may not hold the whole line. In all of these the skip returns early and read_piece handles the rest. seen.start is still taken from the first piece. A test should read a mix of lines with random seeds. It should check that the skipped bytes are whole lines, that none begins with a letter, that none is longer than kLinePieceMax, and that reading on afterwards misses nothing. It should also check that a fair share of the text is passed in bulk.